Pressing Enter on the numeric keypad does nothing when one of the image buttons (menu tabs, sort choices, tool launchers) has keyboard focus. The main Return key and Space both work. Keypad users, including people who navigate by keyboard for accessibility, expect the keypad's Enter to act like Return, as it does on a standard push button. Make keypad Enter activate a focused image button the same way Return does. Other modified combinations such as Ctrl+Return should still not trigger it. Extend the keyboard-launcher tests so keypad Enter is checked alongside Return and Space.

In BoutonImage::keyPressEvent, Return and Enter already share a path that runs click() at once, unless the event is an auto-repeat. That path only fires when e->modifiers() == Qt::NoModifier. Space goes to the base class, which presses on key-down and runs on release. So the key code for keypad Enter is already accepted, but the condition never matches for it in practice.

The cause is the modifier check. Qt delivers keypad keys with Qt::KeypadModifier set, so a real keypad Enter arrives as Key_Enter plus KeypadModifier. It fails the strict equality and falls through, and nothing happens. The fix is to ignore only the keypad bit when testing modifiers: mask it out, then require the remainder to be NoModifier. I prefer that to dropping the modifier check altogether. Keeping it means Ctrl, Shift or Alt with Return still falls through and is not swallowed by the button. It also keeps the intent that a plain Enter runs the button. A Return with the keypad bit would now be accepted too, which is harmless. Auto-repeat handling stays the same: a held Enter still clicks only once.

The current test for this in lanceurAuClavier only loops over Return and Space, always with no modifiers, and calls QTest::keyClick with only the key. That is why the bug went unnoticed: the test never sends what a keyboard really sends for the keypad. I'll add an int modificateurs column to the data function. The loop pairs will become tuples of key, modifier and name, with a third case for Key_Enter with KeypadModifier, named "Entrée du pavé". Return and Space will carry NoModifier. The test function fetches the column and passes Qt::KeyboardModifiers(modificateurs) to keyClick. A short comment next to the data will note that keypad Enter always carries the keypad modifier, so nobody later "simplifies" the case to a bare Key_Enter.

The same six scenarios now run for each key. They cover switching to the Outils and Création tabs, picking the Réalisateurs sort, and opening the Manuelle, Stats and Textures windows. The expected page, window and list stay identical across keys. This pins down that keypad Enter behaves exactly like Return across tab buttons, list choices and window launchers.

One thing still needs a look: whether other widgets in the project compare modifiers strictly against NoModifier for Return or Enter. They would have the same keypad blind spot, but I won't touch them without checking. The test would also be stronger with a negative case, such as Ctrl+Return not activating the button. That would confirm the mask lets through only the keypad bit.